The command layer lacks the window, display and permission commands that the front end calls by name: preview_rivivud_opacity, set_click_through, move_to_next_display, restart_app, check_permissions and request_screen_access. Without them those calls fail. Separately, f32 arguments from JSON are narrowed with a plain cast, so out-of-range doubles have no defined result. They should round to the nearest float or to infinity.

Today `arg_f32` checks that the value is a number and then does `static_cast<float>(v.get<double>())`. For a finite double outside the float range, that cast is undefined behaviour, so a large opacity or similar value from the front end gives no defined result. I want IEEE-style rounding: values up to `float::max` in magnitude cast normally. Values from just above max up to the halfway point, `max + 0x1p103`, round down to max. At and beyond that point they become infinity, because the tie goes to the even neighbour. The sign is kept and NaN passes through. A simple clamp to max would be wrong, because the nearest float beyond the rounding boundary is infinity. I expose this as `narrow_to_float` so tests can pin down exactly max, just under and at the halfway point, negatives, and NaN.

The six new commands go into the header declarations and also into `kCommands`, probably implemented in commands_window.cpp. Two helpers should be declared for testing. `clamp_opacity` maps NaN to 0.72 and everything else into [0.15, 1.0]. `next_display_position` centres the window on the next monitor with saturating 32-bit arithmetic, and it needs at least one monitor. Tests should cover wraparound to the first monitor and saturation at the extremes.